When a download is held back today, the program only knows the earliest time it may go out. It cannot say whether that is the minimum gap of the host, a wait the server asked for, or a pause after the last attempt failed, for example after a transfer that was far too slow. Both the user and the status reporting need to see why a source is waiting, and what went wrong when a failure is the cause. That reason must survive a restart, just as the wait itself does. The header comment also lists per-host gaps that belong with the built-in sources.

Right now `setNotBefore` keeps only a time per address in the "Downloads Not Before" section. `allowedFrom` folds that time together with the host's gap and returns the later of the two, or 0. The static `askedWaitSeconds` parses Retry-After and Cache-Control max-age itself. The engine now builds its own answer record, with `retryNotBefore` (capped at a day), `serverAsked` and the failure text, and after a too-slow transfer it raises the wait to at least `SlowPauseSeconds`. So the header parsing belongs there, and `askedWaitSeconds` can go. I still need to check that no caller remains, and whether the engine's `retryAfterSeconds` also reads max-age or whether that behaviour is lost.

I want the reason stored next to the time. A parallel settings section keyed by address, `NotBeforeWhySection`, does that. An empty value means the server asked; any other value is the failure text of the last attempt. A defaulted `failure` argument on `setNotBefore` keeps existing callers compiling. The jobs code should probably pass the engine's failure whenever `serverAsked` is false. For reading, a `Hold` with `until`, `why` and `failure` answers both "when" and "why" in one lookup. `allowedFrom` then becomes an inline wrapper over `holdFor(url).until`, so its callers don't change. I prefer that to a second query, because two separate lookups could disagree about which limit wins. The header comment should point to BuiltInSources.h rather than repeat the gaps.

Edge cases come next. When both a host gap and a not-before time apply, the later one must win, and its reason must be reported with it. With nothing pending, the result is `until` 0 and the default `HostGap`. A settings file written before this change has no why entries, so those read as "server asked", which matches what they meant. Setting a new not-before with an empty failure must overwrite any stale failure text. Tests should cover each `Why` value, that `allowedFrom` equals `holdFor().until`, the later-limit-wins rule, and that a fresh `HostGaps` on the same file reads back both the time and the reason.